When a config load fails with a very long error message, such as a long list of validation errors, the "config load failed" log record can be lost because it is too large for the logger's backlog. The error text in that record should be kept to a bounded size, so the failure record always survives and operators can see why the load failed.

Right now `Daemon::handleLoad` passes the whole `res.Err->message()` into the "config load failed" record as a `std::string_view`, with no limit on its length. A config with many problems can produce a message longer than the logger's backlog. When that happens, the one record explaining the failure is the one that gets lost. The metrics side still marks the failure, but the log no longer says why. I want to cut the error text to a fixed byte budget before logging it, through a small helper in its own header, with the limit held in a named constant. Shortening messages at each place they are built would not give one bound that covers every error the loader can report.

The cut should probably not split a UTF-8 sequence, and it should show that text was removed. That logic belongs in the helper, together with the exact choice of limit, which I still need to check against the logger's backlog size. Because the shortened text is a new string, it will live in a local that outlives the log call. A test should check that messages under the limit come through unchanged, that long ones are kept within `kMaxLoggedErrorBytes`, and that the record is still written when the load fails.